When ACLs are written back to a file or other named object today, the DACL's protection from inheritance gets lost. The group is never written either, only the owner. A descriptor that is read and then written again should keep whether the DACL is protected and keep its owner and group. That way a copy or restore gives the object the same security it had before.

Today setNamedSecurity takes a bool withOwner. It writes the DACL, plus the owner when that flag is set. The native overload writes the owner when the descriptor has one, and the DACL. The group is never written. Nothing carries SE_DACL_PROTECTED, so a protected DACL can become unprotected on write, or the reverse. The converter now reads m_protection and m_autoInherited from the control bits, and those only matter if the writer honours them.

I am replacing the bool with a SECURITY_INFORMATION ownerAndGroup. Callers then name exactly which of owner and group to write. The call writes only the parts named that the descriptor actually has, and the comment records that an owner needs a privilege enabled for the call. Protection should follow the descriptor. PROTECTION_UNCHANGED, the default for a list built here, has to leave the object's current protection alone. The auto-inherited flag is never written, because the system sets it. The native overload should write owner and group when present, plus the DACL and its protection from the control bits. Every caller that passed withOwner needs updating, and the failure text and ESyFileSystem reporting stay as they are. Tests should pin down three things: protection round-trips through read and write, an unchanged protection value leaves the object as it was, and a group is written only when requested and present.